When a drawing command's metafile contains a rounded rectangle, the PDF output draws an ellipse that fills the bounding box. The straight sides and the specified corner radii are lost. Charts, labels and boxes that use rounded frames come out looking like ovals. The wanted result is that a rounded-rectangle record in the metafile becomes a closed PDF path with four straight sides and four elliptical corner arcs. The arcs should be sized from the recorded corner dimensions, fill and stroke should work as they do for other shapes, and the result should stay valid for qpdf.

In TppMetaGraphicsPDF::Record, ROUNDRECT falls through into the ELLIPSE case. That case picks the box out of EmfRoundRectRecord and then draws a plain ellipse inscribed in it. The Corner size on the record is never read, so every rounded rectangle becomes an oval. I want ROUNDRECT to have its own case. It should get the same early return when both pen and brush are clear and the same SelectPenAndBrush call outside a path, and it should finish with Paint(true) as the ellipse does. The path itself goes m, l, c, l, c, l, c, l, c, h. Each corner is one cubic Bézier whose control points are scaled by kKappa, which is the same approximation the ellipse drawing probably already uses. This keeps the two shapes visually consistent.

I'm not reusing the ellipse code with the corner box and then stitching edges on, because that would emit four curves per corner. Writing a single quarter-arc per corner is simpler. Several edge cases need care. The rectangle may be recorded with Left/Right or Top/Bottom swapped, so I normalize with min and max. Corner sizes may be negative, so I take the absolute value. The half-corner radius has to be capped at half the width and half the height so the arcs never overlap. At the cap, some straight segments shrink to zero length, which is harmless. Once ROUNDRECT has its own case, the ELLIPSE branch can read EmfRectRecord directly with no type check.

For the test, I'll add a draw command that emits one RoundRect through MetafileCanvas with a brush set. It gets placed on a page, and the resulting PDF must pass qpdf. Then I'll pull the first flate content stream, slice it between "%Start Metafile" and "%End Metafile", and assert exactly four " c" and four " l" lines. An ellipse produces no " l" at all, so this check pins down the regression.